The "Image totale" checkbox in the editor becomes available whenever the geometry controls are switched on, even on an empty page or one where nothing is turned. It only makes sense while an occupied object on the page, or on the face shown, is rotated by something other than a right angle. It should follow that rule alone, whatever order the editing actions happen in.

Right now C_image.actif() is decided in several places that disagree. The Autcontrol test expects C_image to switch with the geometry group, so autcontrol turns it on along with the format and margin controls. reconstruire only ever sets it to true when the current object or another object is at a non-right angle, and never sets it back to false. A_angle_Change uses its own angleNonDroitSurLaPage scan. Each file also has its own angleDroit, and they differ on whether 0 counts. So the final state depends on which of these ran last. That is why an empty page can end up offering the whole image.

I want a single routine that scans the occupied objects of the page or face, at 16 per face from basecote, and sets C_image from their angles. reconstruire calls it at the end and on its early return. A_angle_Change calls it in place of its local helper. autcontrol should stop touching C_image, so its effect must still be checked. A turned object on the page must still enable the checkbox. In the test, C_image leaves the geometry list. For every autcontrol combination on the empty page, the geometry group still follows a.geo and C_image stays inactive.